The screen tests have two near-identical screenshot helpers. One grabs the bare window. The other composes the window with a popup over it on a gray canvas. They should become one helper, so screenshots with and without a popup are produced the same way.

The layout-fit check also treats the top-level view differently from its child widgets. It compares the view's layout minimum size on its own, before looping over the children. The view should go through the same per-widget check as its children, with the same failure message naming the offending widget. That makes the tests simpler to read and extend.

Right now `screenshot` processes events and saves `rig_.window->grab()` directly. `screenshotWithPopup` processes events, unites the window's and the popup's frame geometry, fills a pixmap of that size with gray, and paints each grab at its position relative to the united top-left. The two differ only in whether a popup exists. Keeping both means the popup path and the plain path can drift apart. The plain path also skips the frame-geometry placement entirely.

I'll fold both into a single `screenshot(name, popup = nullptr)`. When there is no popup, I unite the window's frame geometry with an empty `QRect`. Uniting with a null rect returns the other rect, so the area is just the window's frame. The drawing loop iterates over the window and then either the popup or, when there is none, the window again. Drawing the window twice at the same spot is harmless and keeps the loop uniform, with no branch.

One edge case is that frame geometry includes decorations, while `grab()` covers only the widget. So in the no-popup case the output may now have gray margins where the old version had none. That is acceptable for consistency, but saved images may differ slightly from before. I also move the argument order so the name comes first and the popup is optional. The three call sites, trash popover, tell-a-friend and the method list, then pass the popup as the second argument.

In the layout check, the view's `layout()->minimumSize()` is compared against `view->width()/height()` on its own, and then every visible child with a layout is checked. I'll append the view to the `findChildren` list and run one loop. The visibility test treats the view as always included, since `isVisibleTo(view)` on the view itself isn't the question we want to ask. The `layout()` guard now also covers the view, so a view without a layout no longer dereferences null. I iterate with `std::as_const` to avoid detaching the list.

The behavior the tests pin down stays the same. Each visible laid-out widget, the view included, must be at least its layout's minimum size, and a failure names it by `objectName()`. The screenshots still have to save successfully, as the `save` helper verifies.